The by-level alpha blend only uses the sixteen-pixel AVX-512 path in ByAlpha, which chooses it itself. The other AVX2 callers, such as ApplyMode and the parallelogram texel blend, stay on the eight-pixel AVX2 routine even on machines with AVX-512BW. All of them should get the widest path available.

Today ByAlpha picks between BlendByLevelRowsAvx512 and BlendByLevelRowsAvx2 inline, with a UseAvx512Bw() check at the call. ApplyMode, when o is not 255 and avx2 holds, calls BlendByLevelRowsAvx2 directly. So does the texel blend in DrawParallelogram, for one row of count pixels at m_level. Those two never reach the AVX-512 kernel. I could copy the ternary into each caller, but then every new caller has to remember it. Instead I am putting one dispatcher, BlendByLevelRowsWide, next to BlendByLevelRowsAvx2. It makes the UseAvx512Bw() choice there and needs the simd_level.h include in that source file. All three sites then call it. The outer Avx2 checks stay where they are, so machines without AVX2 keep the table-based MMX or scalar routines.

One edge case needs a look: can BlendByLevelRowsAvx512 take o == 255 and a single short row correctly? DrawParallelogram passes count pixels with zero skips, and count may not be a multiple of sixteen. A test should feed widths below and around sixteen, and levels such as 1, 254 and 255. It should check that the output of the dispatcher matches the AVX2 routine's output byte for byte.